A redundant pair of network servers cannot yet hand its database from one node to the other. The active/standby decision is also fixed at start-up, so it is always "active", and operators cannot trigger a failover from the console. The node of a pair needs to build its primary or secondary role and answer correctly whether it is active. It must relay forwarder traffic to its peer while standing by, and it must be able to take over the peer's database and reload its lists.

Today the hooks struct only carries a relay callback, and its comment assumes the datagram always goes to the primary. Start-up installs an always-active query, and nothing builds a role object or exposes failover or database transfer. The redundancy thread lives apart from the server's database and list code, so it needs callbacks it can call without linking against that code. I'm adding snapshotDatabase and installDatabase, both returning bool. If installDatabase returns false, the old database stays in place. I'm also adding createRedundancy(role), where an empty role means a node without a pair, plus destroyRedundancy and requestFailover(start), which returns the console reply. The relay comment now says "peer", because the primary may also relay toward the secondary.

Keeping these as optional std::function members matches the existing pattern. When createRedundancy is empty, start-up keeps the always-active query. An unknown role name builds nothing, and the node stays unanswered. I still need to check that StartRedundancy handles that case sensibly. createRedundancy may throw when its socket cannot be made. CloseDown has to call destroyRedundancy after clearing the active query, so no thread keeps querying a deleted object. After installDatabase succeeds, every list must be reloaded. Tests should cover several things: a failed install leaves the database untouched, the empty hooks behave as always-active, the primary and secondary roles are chosen correctly, and teardown withdraws the process-wide role.